Bunch-Kaufman factorisation of a symmetric matrix with very large but finite entries can go wrong today. The elimination updates can overflow to infinity or NaN even when the true factors fit in float64, and the call then returns infinite or NaN factors with no error. The factorisation should instead give correct factors whenever they are representable. When a factor really falls outside the float64 range, it should fail with an Overflow error. Ordinary input must keep getting exactly the factors it gets now. This should match how the UDU and full-pivot LU factorisations now handle range.

Today `bunch_kaufman_decompose` makes the working copy, builds the `Elimination` state with an identity L, a zeroed d and an iota permutation, and runs the column-by-column loop inline. It returns `e.f` without checking anything. `working_copy` already scans the input for non-finite entries, keeps max|a| and runs the symmetry test against a tolerance, but it only returns the vector, so that maximum is thrown away. Nothing checks whether W, L or d stayed finite. Take a finite input near the top of the double range: the rank-one and rank-two updates can overflow, and infinite or NaN factors go straight back to the caller.

The shared helper in the scaling gate is the tool for this, and UDU and full-pivot LU are moving onto it. `factor_in_range` takes amax and the order and calls an attempt with successive exponents k. The first is k = 0, so ordinary input sees no change. It goes on to later k only when an attempt returns nothing, and the last attempt must produce an outcome. For this to work I need amax here, so `working_copy` will return a small struct holding the vector and `*amax` instead of the bare vector.

I will pull the loop out into an `eliminate(Elimination&)` in an anonymous namespace that returns `Result<void>`. Each attempt can then build a fresh state and run it. The 2x2 failure path can just return `done` rather than re-wrapping the error. The first attempt moves the checked copy in. Later attempts copy `a` again through `working::working_copy` and scale it by 2^-k with `scale_by_power_of_two`. The symmetry and finiteness checks don't need repeating, because `a` hasn't changed. Two other designs are possible: pre-scale every input, or rescale only when amax passes some threshold. I'd rather not do either. The first breaks bit-exactness for ordinary matrices, and the second guesses at growth the elimination decides for itself. Retrying only after a real non-finite value appears keeps the common path untouched.

After an attempt, I check W, L and d together with `all_finite`. If something is non-finite and this is not the last step, I return `std::nullopt` so the next scale is tried. An elimination error can come from arithmetic that has already overflowed, so it should not win before a retry. If there is an error on the last step, it is returned as-is. Next comes scaling back. The multipliers in L and the permutation don't change under a power-of-two scale. Only d, including the entries of 2x2 blocks, scales with the input, so `restore(e.f.d, k, ...)` multiplies it by 2^k. If that overflows, or if the last step still wasn't finite, the result is an Overflow error with a reason text. That text, `factor_out_of_range`, still has to be declared in the header next to the function, as UDU does. The header comment should also list the new error and the scaling behaviour.

There are edge cases to cover. With amax of zero, range_steps gives only k = 0, so the all-zero matrix behaves as before. At k = 0 the copy is moved from, and no later attempt touches it. Values that become subnormal when scaled down are inexact, which the gate's comments accept.

Tests should pin down several things. A symmetric matrix whose entries are close enough to DBL_MAX that the updates overflow at scale 1 must come back with finite L, d and perm that reconstruct the input. Both the 1x1 and the 2x2 pivot paths need such a case. Ordinary matrices must keep giving bit-identical factors. A matrix whose d truly exceeds the range must fail with Overflow and the new reason text. The existing non-finite-input and asymmetry errors must stay unchanged.